Amounts read from the money texts can be almost as large as the whole cent range, so adding up the lines of one booking can overflow. The failure wording also differs from the stored-amount one. Money texts should get the same 10^15-euro limit and the same wording.

Today parse_money collects every digit of a text like "-1234,50" into Cents. Before each step it fails if value is above std::numeric_limits<Cents>::max() / 10 - 9. That guards the single multiply, but it lets through values close to the maximum. A booking that sums several such lines can then overflow. The failure text also ends with a period. The stored-amount path, cents_of, now rejects 10^15 euros or more with "Der Betrag ... ist zu groß für die Prüfung" and no period. Both ways of reading an amount should agree.

I'll use a fixed limit of 10^17 cents, 100'000'000'000'000'000. That leaves room for many lines to be added up, and it drops the <limits> include. I check after accumulating, with value >= limit, so a value of exactly 10^15 euros fails just as it does in cents_of. The limit is far below the int64 maximum, so the value before the multiply is always under 10^17 and value * 10 + 9 cannot overflow. Tests should accept "999999999999999,99", reject "1000000000000000,00" and its negative form with the exact wording, and check that ordinary amounts still parse.